Opening a network (device server) port blocks the connection steps until the connection is made. Network opening should run on the event loop, so the interface stays responsive. The steps should wait in their opening state and go on to "AT" or go idle once it ends. Disconnecting meanwhile should call the opening off. The failure text shown should match the kind of failure, not always the "port in use" wording.

Today CKrokiPolaczenia::otworzPort returns a plain bool. MainWindow logs "Port otwarty..." itself when that bool is true and logujSukces is set. The worker's probojOtworzycPort now reports RSPortOtwierany for a network port and emits zakonczonoOtwieranie later, so a bool read at call time no longer tells the caller whether the port opened. The success log therefore has to move into the connection steps. They receive logujSukces and print the line only when the port is actually open, whether that happens at once or later. For the same reason I keep the RSInit being opened and tekstPorazki as members, so the delayed outcome can be handled with the same data. Both paths go through one wynikOtwarcia(RSStanPortu).

Before, the failure kind came from the worker's QSerialPort error code. That getter is gone, and the worker now offers ostatniRodzajBleduOtwarcia. tekstStanu maps each RodzajBleduPortu to a controller text, and tekstPorazki is kept for the probably-busy case. The flag wchodziDoOtwierania is there to handle a completion signal that arrives while we are still inside the call that started the opening, so the outcome is not handled twice. An opening cancelled by disconnect comes back as BPPrzerwano and must not push the controller idle with a failure text. Tests should cover: a network opening that succeeds later (portOtwarty, then "AT"), one that fails (the text follows the kind), a cancellation during opening, and a success log that appears exactly once.